When we build a dbt command with a target path set, `--target-path` is added to any sub-command that isn't on the exclusion list. That exclusion rule only fits dbt 1.5 and later. On older dbt, commands that don't accept the option break. Only the commands that accept it should get it: for `docs`, only `docs generate`.

Right now `is_target_eligible` gets only the sub-command. It returns true unless the command is in `NOT_TARGET_ELIGIBLE`. That deny-list assumes dbt 1.5+, where `--target-path` is accepted almost everywhere. Before 1.5 the option is accepted only by certain commands. For `docs` it depends on the next word: `docs generate` takes it and `docs serve` probably doesn't. The command name alone can't decide that, so the caller has to pass more.

I'm keeping the current deny-list path for 1.5+, so that behaviour stays exactly as it is. For older versions I'm adding an allow-list, `TARGET_ELIGIBLE_BEFORE_1_5`, plus a special case: `docs` passes only when the next word is `generate`.

In `generate_run_dbt_command`, the arg loop changes from range-based to indexed so it can capture the word after the sub-command. When the sub-command is the last arg, that word is empty. The caller passes it and the `dbt1_5` flag; I should check how `dbt1_5` gets its value there. The new table has to be defined next to `NOT_TARGET_ELIGIBLE`.

Tests should cover:
- pre-1.5: `docs generate` gets `--target-path`, `docs serve` doesn't, bare `docs` doesn't.
- pre-1.5: an allow-listed command gets it and an unlisted one doesn't.
- 1.5+: behaviour is unchanged.